Several test files define small helpers in anonymous namespaces with very generic names: `Table`, `Bytes`, `Sample`, `Text`, `Long`, `Count`, `GameFolder`, `ProjectText`. Some of these also match the shared cell helpers (`Text`, `Long`) that the tests pull in with `using namespace cell_test`. When these sources are built together, or when overloads meet, the names clash or become ambiguous.

I want every file-local helper to have a name that cannot collide with another test's helper or with the shared support code. The tests must keep exactly their current behaviour and expectations.

This data-set file test pulls in `using namespace cell_test`, which supplies `Column`, `Text`, `Float` and `Long`. It then adds its own anonymous-namespace helpers: `Table(id, label, columns)`, `Bytes(set)`, `Dump(set)` and `Sample()`. Other test files do the same with the same short words. The basic data-set test has a different `Table(id, label, value)`. The demo data-set test has `Text(ds, t, c, r)` and a `GameFolder` fixture. The menu test has `Text`, `Long`, `Count` and a private `ReadText`. Each is fine alone, because anonymous namespaces keep them apart at link time. But if two of these sources ever share a translation unit, which probably happens with a combined test build, they collide. A `Text` taking a data set next to `cell_test::Text` taking a string is an overload set waiting to go wrong.

The cause is naming, not logic. So the fix I want is renaming, not restructuring.

The code suggests a few alternatives. I could wrap each file in its own named namespace. I could exclude these files from any combined build. I could merge the two `Table` helpers into one. Merging does not fit, because their signatures and purposes differ: one builds a table from a list of columns, the other a one-cell table holding a value. Named namespaces would add nesting and qualification noise to every call site for no real gain. Excluding files just hides the problem. Renaming each helper to say what it does keeps call sites readable and makes clashes unlikely. In this file, `Table` becomes `ColumnsTable`, `Bytes` becomes `SavedBytes` (it is the `WriteToStream` output), and `Sample` becomes `SampleDataSet`. `Dump` is specific enough in context, so I leave it.

The other files need matching renames. In the basic data-set test, `Table` becomes `ValueTable`. In the demo test, `GameFolder` becomes `DataSetGame` and `Text` becomes `DataSetCellText`. In the menu test, `Text`, `Long` and `Count` become `MenuCellText`, `MenuCellLong` and `CountOf`, and `ProjectText` becomes `MenuProjectText`. The menu test's hand-rolled `ReadText` is another generic name with an obvious shared equivalent, so it goes in favour of a support header's `ReadWholeFile`. I still need to check that this helper exists in the test support code with a matching signature.

The main care point is not to touch the `cell_test` helpers used inside these tests. In this file, `Text("Name")`, `Long(-3)` and `Float(61.25f)` are `cell_test` calls and must stay as they are. Only the file-local definitions and their call sites change. Some renamed calls get longer, and a few lines will need reflowing to stay within the line limit. That affects only layout.

Every literal must stay byte-for-byte the same. That covers the 33-byte bare header string and the hard-coded offsets such as `33 + 16` and the cell at `record.size() - 5`. Nothing in the fixtures changes, so these offsets remain valid. No new test is needed, because behaviour is unchanged. What matters is that the whole existing suite still compiles and passes with identical expectations. That includes round-trip equality of `Dump` and `SavedBytes`, the truncation loop, and the `ClearAndLoad` path that starts from `ColumnsTable(99, "old", {})`. Ideally the suite also builds with these sources combined, where the old names would have clashed.